Edits in the search result grid are written back to whatever drawing is active in the CAD when Enter or "更新" is pressed. The records only store entity handles from the drawing that was searched. If the user has since switched drawings, the handles can point at the wrong text or at nothing at all. A cell holding a control character is also sent straight into TextString. Both write paths should refuse to write to any drawing other than the one searched, and refuse a row containing a control character. An update should then write nothing rather than part of the rows.

Today WriteRowOnEnter checks for a running CAD, attaches, takes ActiveDocument and goes straight to the locked check and the HandleToObject/TextString write. RunUpdate does the same and hands the active document to WriteChangedRows, which opens one UndoMark and writes every changed row. None of this knows which drawing the list came from. Handles are only meaningful in their own drawing, so after a switch a handle may resolve to an unrelated text, or fail and leave the row marked as changed. The cell text is also never checked for control characters before it becomes a TextString.

The search already has to remember where its results came from. The page's search call is gaining the drawing the list was built from, kept in the main state next to searchList. So I want the identity of that drawing passed into the write functions as a new argument: first in WriteRowOnEnter and RunUpdate, and right after doc in WriteChangedRows. WriteRowOnEnter, WriteChangedRows and RunUpdate would each take a cad::DrawingIdentity. Passing it in keeps these free functions free of page state and leaves them testable. A global lookup inside resultrows would not. The drawing check calls cad::RequireSameDrawing on the attached document, and that raises cad::OtherDrawingError.

Order matters for the Enter path. The drawing check goes right after attaching and before the locked branch, so a mismatch changes nothing, not even the cell reset that a locked row normally gets. The control-character check comes after the locked branch, because a locked row is never written anyway. It goes before the try block, so it raises instead of being folded into a Failed result. For the update path, both checks run before the UndoMark opens. I loop over every changed, unlocked row first and refuse on the first bad one, so the undo step never holds a partial update. The message names the row counting from 1, as the page shows it.

Some paths stay as they are. NoCad still returns before any attach, so there is no identity to compare. RunUpdate with an empty list or no CAD still returns early with wrote false. A row whose entity was erased still gives Failed and keeps its edit. A minimised CAD is still restored before the write.

The existing ResultRows tests call the old signatures, so every call to WriteRowOnEnter and RunUpdate needs the new argument. I will pass a default-constructed identity, {}, since these tests are about writing, locking, counting and window handling, not about which drawing is active. This probably relies on an empty identity being accepted by RequireSameDrawing, or matching the fake host's document. I still need to look at how the fake host reports identity to be sure the expected Written, Locked and Failed results hold. The page's call sites also need the stored drawing of the search list, and the header comments should describe the new raising behaviour.

Beyond updating the calls, tests should cover a few new cases. With a source that differs from the active drawing, Enter should raise cad::OtherDrawingError, leave the cell text and the drawing's string untouched, and leave a locked row's edited cell alone. An update in the same situation should raise before the history gains a step. An update where one changed row holds a control character should raise with nothing written, even if other rows are clean. A control character in a locked row should not block the update.